Two display problems in the asset depreciation screens. The per-year schedule popup ("lstSchema") is cramped: rows are tight, the columns crowd together, and a year broken down by month does not fit without scrolling. Separately, the group form label for the depreciation cost ledger account shows "kosten / v w" instead of "kosten / v & w". Make the schedule readable at a glance and make the label show the ampersand.

The schedule list in schemaVanHetJaar is a tree widget with four columns (Periode, Boekwaarde begin, Afschrijving, Boekwaarde eind) and a minimum height of 150. That height shows only a few rows, so a monthly breakdown of a year forces scrolling. Item padding is also the default, which packs the numbers together. I raise the minimum height to 300 so a year by month fits. I add a stylesheet giving items 2px vertical and 10px horizontal padding. I turn on uniform row heights, since every row is a single line of text, and that keeps the rows consistent. I turn off stretching of the last header section so the final column is not the only one that takes up extra width. I leave the vul lambda and the headers as they are. Whether 300 really fits twelve rows plus the header with that padding depends on the font, so someone should check it on screen.

The label bug comes from Qt treating a single "&" in a label's text as a mnemonic marker. It swallows the ampersand and underlines the space after it. Doubling it to "&&" renders a literal ampersand. That is the usual way to escape it, and it is better than dropping the symbol. Other labels built through rekening or Member might have the same issue and are worth a quick grep. A test could check that this label shows "v & w", and that the schedule widget has a minimum height of 300 and uniform row heights enabled.